The screen benchmark times its three shapes (first layout and paint, scroll to the last row, column resize) in wall-clock time. On a busy machine that mostly measures the wait for a processor, so "screen_ms" swings and can fail a budget that the painting code itself meets. The printed figures should instead reflect what the painting thread actually spends, while still reporting wall time separately for reference. Nothing today catches a row whose cell holds a very long text cut by the end ellipsis. That paint should be timed too, because its cost should depend on what fits in the cell and not on the text's length.

Right now `main` calls `MedianMilliseconds` with 15 rounds for each of the three shapes. That helper reads `std::chrono::steady_clock` around the work. It prints each median plus `screen_ms` as the largest of the three. Steady-clock time includes every moment the thread sits preempted, so on a loaded builder the median can jump well past the few milliseconds the code needs. A reported slowdown then says nothing about the grid.

I want the work's own cost. The shared benchmark header is the right home for a thread-CPU variant next to `MedianMilliseconds`: `MedianThreadCpuMilliseconds`, reading `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`. The shape matches the existing helper: a prepare step runs untimed, then the work is timed, and the median is taken. This only holds because painting runs on the calling thread. If any of it moved to another thread, that time would not be counted. I could have switched `MedianMilliseconds` itself to CPU time, but I prefer to leave it alone. Wall time still matters, so I keep it as `screen_wall_ms`, the largest of the three wall medians. `screen_ms` stays last and becomes the largest of the three CPU medians. That way anything parsing the final line keeps working.

To avoid repeating the lambdas, I name them once: layOut, scroll, resize and toTheTop for the scroll's prepare step. Each lambda then feeds both timing helpers. Scroll still needs the grid reset to the first node before every round, otherwise rounds after the first would scroll nowhere.

For the ellipsis case I add a second fixture, `TEllipsisScreen`. It holds its own `TBenchGrid` and a 1024×768 bitmap. It fills a `LongText` string on the grid with 100,000 characters, lowercase letters with a space every ninth. It turns on `tloDrawEndEllipsis`, sets column 3 to 150 pixels and loads one row. `GetCellText` returns `LongText` for column 3 when it is non-empty, so `BenchScreen` is untouched. The spaces matter, because a cut that looks for word breaks would behave differently on one unbroken run. If the end-ellipsis cut measures the text by growing or scanning the whole string, 100,000 characters will show it clearly. A canvas test alongside pins the correct result, the longest prefix that fits with the dots. Any speed-up of the cut then has to keep that exact output.

The Google Benchmark side gets `BM_PaintARowCutByTheEllipsis`. It uses its own leaked static fixture, the same way `BenchScreen` lives until the process ends, so setup stays out of the timed loop. It is registered first with millisecond units. `main` builds a local `TEllipsisScreen` and prints `ellipsis_ms` from the CPU median. It stays out of `screen_ms`, because it is a different budget from the per-screen paint and would muddy that number.

Edge cases to keep in mind. `TULVO_BENCH_NODES` small row counts under CTest do not affect the ellipsis fixture, which always has one row. `clock_gettime` with that clock id is POSIX, so the header now includes `<time.h>`. That probably needs a look if the benchmarks are ever built on a platform without it. The header comment gets rewritten to describe the new output lines, so whoever reads the log knows `screen_ms` is now processor time.